On a daily (end-of-day) chart window, the Graph design menu command does nothing. It does not open the graph design dialog for the chart's current setting. Users can't reach the design dialog from a daily chart. The command should be enabled there and should open the dialog titled for that chart's setting, the same as it does for the other graph views.

The daily chart window, CViewGraphEODWnd, is registered for kViewDailyChart. When it receives command 25002, the message probably falls through to its ViewGraphEODT<CViewGraphWnd> base, and nothing there opens the design dialog. The command-update path probably doesn't enable it either. The dialog side already exists: OpenGraphDesign takes the window and a setting name, and the window can supply SettingName(). So I'll override onProgramMessage to catch WM_COMMAND with wParam 25002, call OpenGraphDesign, and return 1. I'll also override UpdateCommandUi to mark that command enabled and return true. Every other message and command still goes to the base template, so existing handling is unchanged. Putting this in the daily window, and not in the shared template, keeps the change scoped to this chart kind. Whether other views want it should be checked separately.

The test belongs in the GraphDesignDlg tests. It builds a CViewGraphEODWnd with kViewDailyChart, names daily setting 0 "Daily 1", and checks that UpdateCommandUi reports the command as enabled. It then sends WM_COMMAND 25002 through onProgramMessage with a modal-runner stub that captures the title and rejects. The test should pin the return value of 1 and the exact title "Graph design - Daily 1 (Setting 1)". It also has to reset the runner and the config name so neither leaks into later tests.